The rule for whether a queue has triggering switched on (TRIGGER set and a TRIGTYPE other than NONE) is written out twice today. The queue manager keeps a private copy for its put, open, close and attribute-change paths, and the trigger decision logic spells out the same condition inline. If either copy is ever edited alone, the queue manager could start deciding triggers for queues that the decision logic treats as off, or the other way round. There should be one authoritative definition that every event path and the decision itself use. Triggering behaviour should not change.

At the moment the queue manager file has its own file-local helper, TriggerOn, which returns true when a.trigger is MQTC_ON and a.trigtype is not MQTT_NONE. It gates several places. ConditionsMayNowHold uses it on both the before and after attributes. DecideForServed skips served queues with it. Put uses it before calling DecideTrigger. HandleOpened uses it to work out whether the queue being opened serves any triggered queue, and HandleClosed uses it to return early. Separately, DecideTrigger builds its `eligible` flag by writing out the same two comparisons again, plus the inhibit_get check and the TRIGMPRI check.

The problem is the duplication. The answer to "is this queue triggered at all" is defined in two files that happen to agree today. The queue manager uses it as a cheap pre-filter, and the decision code uses it as part of eligibility. If those two ever drift apart, events get filtered out before DecideTrigger could accept them, or the extra calls simply do nothing. That is hard to spot.

I want a single exported function, TriggeringOn, declared next to TriggerEvent and DecideTrigger in the trigger header. DecideTrigger's eligibility expression calls it in place of its inline comparisons. The queue manager drops its local helper and calls the shared one at every site. I'm keeping the rule to just TRIGGER and TRIGTYPE. I don't want to fold inhibit_get into it, because ConditionsMayNowHold deliberately treats get-inhibition being lifted as a separate reason conditions may now hold. HandleOpened's serve check also shouldn't depend on get-inhibition. So the header comment should say that this function answers only whether triggering is on, and that writing a trigger message is still DecideTrigger's call.

The remaining details are small. The parameter name in the declaration can differ from the definition's without harm. The definition has to go outside the anonymous namespace in the trigger source so it links. HandleClosed's extra MQTT_EVERY exclusion and DecideTrigger's TRIGMPRI and inhibit checks stay as they are. I should search the rest of the project for other inline copies of `trigger == MQTC_ON` and probably switch those too.

Behaviour should be identical, so the existing trigger tests are the main guard. A focused test of the function itself is still worth having. It should check that TRIGGER with TRIGTYPE NONE is off, NOTRIGGER with any type is off, and TRIGGER with FIRST, EVERY or DEPTH is on. It should also check that a put to a queue with TRIGTYPE NONE writes no trigger message, both through the pre-filter and through DecideTrigger directly.